The manager window always opens at 960 by 720, or smaller if the screen can't hold that. On large monitors this is too small, and the Jobs grid cuts off columns, so users have to resize the window every time. The window should open larger on big screens, using most of the available space, while staying within the screen on small ones.

Right now the TArkwellManagerForm constructor builds a 960 x 720 size, shrinks it with boundedTo against the primary screen's availableSize when a screen exists, and resizes to that. The size is never grown, so on a large display the window stays small and the Jobs grid can't show every column. I want the start size to be whichever is larger, the 960 x 720 baseline or about 85% of the available area, and then clamped to the available area. expandedTo takes the larger value per dimension, so a tall but narrow screen grows only in height. Multiplying a QSize by 0.85 rounds each dimension. On a screen smaller than the baseline, expandedTo keeps 960 x 720 and the final boundedTo cuts it back down, same as today.

I'll move this into a small free function near the other helpers. That keeps the constructor simple and lets the logic be checked separately. It returns the baseline when there is no primary screen, so headless runs behave as before. I only need to check that QScreen and QGuiApplication are already included, which they probably are since the current code uses them. A test should confirm three things: the size never exceeds the available area, it is at least the baseline whenever the screen allows, and with no screen it stays at 960 x 720.